The main Orlavex window places every control at fixed pixel coordinates in a fixed 876×540 size. Text, labels and edit fields do not adapt when the font or window size changes, so content can clip or overlap. The window should arrange its controls with Qt layouts that follow the font and the resize. Other parts of the app also need a way to add their own buttons next to Load Definition File.

Right now BuildControls creates each control through the Control helper, and that helper takes a QRect and calls setGeometry. The window itself is resized to 876×540 and centred on the screen. AutoLabel sizes its labels with adjustSize. All of this is absolute positioning, so a different font or DPI leaves the widgets in their old spots at their old sizes. I want to drop the geometry argument from Control and create the controls bare. A new BuildLayout will then place them in QGridLayout, QHBoxLayout and QVBoxLayout. The labels for the COM port and the baud rate become named members, LabelComPort and LabelBaudRate, so the layout can hold them. ComboBoxComPort gets setMinimumContentsLength(12) so that it keeps a sensible width.

Masked edit fields would stretch inside a layout. MaskEdit therefore takes a number of places, stores it as the "places" property, and FitWidth fixes the field width to fit that many digits plus one. Because the width depends on font metrics, it must be worked out again when the font changes, so I override changeEvent to handle that. I also keep a ToolButtons row holding Load Definition File and expose AddToolButton. With it, callers append buttons to that row after the ones already there, and the window takes ownership of them. A test should check that an added button lands at the end of the row and is parented to the window. It should also check that a masked field's width follows a font change.